Today `status` shows only the bare numbers of each container's switches, such as "4:1:0:1", and says nothing of who set them or when. An operator who finds a container in softmode, or with a control disabled, has to decode the numbers by hand and then dig through the change journal. `status` should name the switches in the same words `list` uses, and for each container show when and by whom the switches were last set, in the table and in `--json`. Where no such change can be found, it shows "-" in the table and null in JSON.

Today the status table has five columns: CONTAINER, DOCUMENT, STORE, AGREE and NAME. The switch columns are the plain colon-joined numbers from `switches()`, nine characters wide. Nothing in the status path reads the change journal. A row of StatusRow carries the document entry, the store's switches and the agree flag, and nothing about history. So the missing information is simply never gathered.

I want two additions. The first is to render the switches in list's words next to the numbers, using global_switch_name and control_switch_name. Those take a byte, so a value outside 0 to 255 falls back to the number alone and is never truncated. This widens the two switch columns to 41 characters, which means the line buffer and the header format change too. The second is a lastChange on each row, filled from the journal. I keep the journal reading behind an injectable source on ToolPaths, so tests can hand in a fixed list of entries newest first instead of touching the real journal. main wires it to open_journal_entries.

The core logic is finding the newest entry that set a given container's switches. It reads newest first and stops at the first match per id. Only "done" entries count: failed, undone and incomplete ones are passed over. Entries that do not set switches are skipped as well, namely sync and rule changes, and clear only counts when it is done. A clear with no container named applies to every container not yet found. That is why a later write for A still wins for A, while B and C take the clear. A clear naming one container, or a remove, counts only for that container. The "by" field prefers the sudo user, then "root" for login uid 0, then "uid N" when no program is known, and otherwise the program path. The test cases encode exactly those preferences.

The journal can be huge and slow, so the search must be bounded. I bound it both by a steady-clock deadline and by a maximum entry count. The tool uses 2 seconds and 100000 entries. Past either bound, the answer for unfound containers is simply "-", not an error. Searching per container would reread the journal many times. A single pass over all requested ids, which stops early once every id is found, is cheaper and fits the bound naturally.

Besides the table, the JSON gets set_at and set_by, with null when no entry is found. The timestamp is formatted as UTC ISO-8601 with a Z suffix. Usage text mentions the new information. Because status now reads the journal and the kernel, the front end also requires root up front via requireRoot. In that case status exits 2, its "cannot tell" status, while the other commands exit 255, and help and version still answer anyone. An end-to-end test covers that.

For the unit test, I want a table of journal layouts checked against the expected map of id to seconds and by. The layouts cover: skipping failed and undone entries; another container's entry; a container-less clear filling all remaining ids; a named clear and a remove; a failed clear, a sync and a rule-add being ignored; and the entry bound cutting off older matches. A StatusRun test should parse each row word by word and check the named switches and the set-at and set-by columns, with "-" for the container that has no entry. It should also check set_at, set_by and the nulls in the JSON output.